When one client closes the simulated terminal and the next one opens it and writes straight away, the simulator can still treat the old hang-up as current. The new client's request and its reply then get thrown away as if they belonged to the client that left. A hang-up should count only while no client is actually attached, so a reconnecting client is served normally.

In Simulator::run, after polling the master descriptor, I call readInput() when POLLIN is set, and I call clientLeft() whenever POLLHUP is set. clientLeft() probably resets client state, and then the loop sleeps until the node changes. The trouble is that revents is a snapshot. If the last client closed and a new one opened and wrote before poll returned, I can see POLLIN and POLLHUP together. In that case I read the new request, maybe queue a reply, and then tear it all down as if the new client had left.

The fix is to ask again before acting on the hang-up. I do a zero-timeout poll on m_terminal.master() and treat the client as gone only if POLLHUP is still reported. I keep this in a const helper and declare it [[nodiscard]] in the header. If the recheck poll fails or reports nothing, I do not call clientLeft(). A test should hold the request-and-reply path steady across a close followed quickly by a reopen and write. It should also check that a real disconnect still triggers clientLeft().